When Quillmate offers the emergency back-up file, pressing Escape or closing the box counts as "No", and that deletes the back-up. Only a deliberate No should delete it. A dismissed box should just put the question off, without losing the file.

Today the dialog interface offers Ok, OkCancel, YesNo and YesNoCancel. With YesNo, a box closed without a button answers No, which is the right default for most questions. The back-up offer in DocumentFiles::OfferBackup uses YesNo, though, and its No deletes the file, so a stray Escape destroys it. Switching that question to YesNoCancel would add a third button the question does not need. I would rather add a button set, YesNoOrClose, that still shows only Yes and No but answers Cancel when the box is closed. The comment on the enum should spell out that contrast with YesNo.

Every switch over DialogButtons then needs the new case. In the Qt implementation, answersOf maps YesNoOrClose to the same answers as YesNo, and escapeOf maps it to Cancel. The Qt side has to notice a close that came without a click, meaning Escape or the window's close, and answer Cancel. The scripted implementation probably needs the same handling, which I still need to check. A startup test should pin down that the back-up question is asked with YesNoOrClose.